`quoted` in the Python glue layer assumes its input is valid UTF-8. When it is handed ill-formed bytes, it decodes them loosely and can re-emit garbage code points. The same kind of UTF-8 decoding and encoding is also written out separately in the glue layer, in the lock-file PID parser and in the server command helpers, and each copy has its own rules. I want `quoted` to show each ill-formed sequence as U+FFFD instead of requiring valid input. I also want the project to have one consistent notion of UTF-8 validity, replacement and encoding, so the copies cannot drift apart.

Today `quoted` walks its input with a local `next_code_point`. That helper picks a sequence length from the lead byte alone and never checks continuation bytes, overlong forms, surrogates or the upper bound. A stray continuation byte is read as a two-byte lead, and a lead of 0xF8 or above is read as four bytes. The resulting value goes to `is_printable`, and if it passes, to a local `append_utf8`, which writes four bytes for anything at or above 0x10000 with no range check. The header states the precondition outright: "REQUIRES: valid UTF-8". Callers cannot always guarantee that, so the right fix is to make ill-formed input show as U+FFFD and to update the header comment to say so.

I could harden `next_code_point` where it sits, but the project already has three decoders. The lock code has `decode_utf8`, which is strict but only returns pass or fail. The command code has `utf8_sequence`, which works out the maximal invalid prefix that one U+FFFD replaces, and it backs `utf8_lossy` and `is_valid_utf8`. The glue code has its lenient pair. A fourth variant would only add to the drift. So I am moving the logic into a shared `core/utf8.h`. It provides `utf8::decode_at`, which returns a `Sequence` with `code_point`, `length` and `valid`, along with `utf8::append`, `utf8::lossy` and `utf8::is_valid`. The rules should follow the strictest existing copy, the command one: lead bytes C2–F4, narrowed second-byte ranges after E0, ED, F0 and F4, and on failure a length equal to the maximal valid prefix. For an invalid sequence, `decode_at` should report U+FFFD as the code point, so `quoted` can take `code_point` and `length` without a special case. I need to confirm the shared implementation really behaves this way.

Inside `quoted`, the loop now decodes a sequence, advances `i` by its length and encodes with `utf8::append`. In `extract_path`, the code currently replaces 0xD800–0xDFFF with 0xFFFD before encoding. These are surrogates that the file-system encoding produced when escaping undecodable bytes. If `utf8::append` does that mapping itself, the loop becomes a single call and a comment can record why the mapping matters. I have to make sure the shared `append` really maps surrogates, because encoding them as raw three-byte forms would put ill-formed UTF-8 into the display string.

The other users move over as well. `parse_lock_pid` records the start offset before advancing by `seq.length` and returns nullopt when `seq.valid` is false. That matches the old rejection of overlong forms, surrogates and values above 0x10FFFF, and its lead-byte checks reject no input that the old code accepted. The command file's `utf8_lossy` and `is_valid_utf8` become `utf8::lossy` and `utf8::is_valid`, their declarations come out of the commands header, and callers such as `wrong_args`, `cmd_keys` and `dispatch` switch to the new names. Other callers of the old names probably exist, so I still need to search for them.

For tests, the existing `TextHelpers` lossy case should keep its expectations under the new names, and its test file needs the new include. I should add `quoted` cases for a lone continuation byte, a truncated multi-byte sequence, an overlong form and an encoded surrogate, each rendering as U+FFFD while still advancing over the maximal prefix. I should also cover a path containing escaped surrogates, and a lock file containing invalid bytes that must still be rejected.